Two tests in the copy-window test fixture, DriveGoneBeforeTheCopyFailsEachOfItsFiles and ClicksDuringTheCopyCannotChangeWhatItCopies, open with the same eight lines. Each adds two sticks, creates a.mp3 and b.mp3 as sources, opens the window, searches and ticks every file, and ticks both sticks. The copy-paste hides what each test is actually about and invites drift when the setup changes. The shared starting state should be written once. Each test should then read as that state followed by its own specific steps, with behaviour unchanged.

Right now both tests build their starting state by hand. They call AddStick for "sdb" and "sdc" and keep the two mount points as d and e. They call Source for "a.mp3" and "b.mp3", then Open, then SearchAndTickAll, then TickStick on each stick. Only after that do they diverge. One removes blocks[1] through fake and checks the failure message from Copy. The other queues clicks to be handled during the copy's first yield. The duplication is exact, so moving it into the CopyWindow fixture changes nothing about what either test exercises.

I'll add a fixture member that performs those steps in the same order and hands back both mount points as a std::pair<QByteArray, QByteArray>. I need to include <utility> for std::pair. Each test can then write `const auto [d, e] = ...` and keep its later uses of d and e unchanged. Returning the mount points is better than storing them as fixture members, because these tests use them later and locals keep that use visible. A parameterised helper covering stick names or file lists would be over-general for two identical callers. The helper needs a short comment saying what state it leaves, since the name alone can't carry it.

The one subtle point is ordering. DriveGoneBeforeTheCopy relies on blocks[1] being the second stick added, so the helper must add "sdb" before "sdc", exactly as the tests do now. AddStick probably records each block as it goes, but that is worth confirming. Other tests in the file may open with the same preamble and could switch over too; I'll check them. No new test is needed. Both existing tests should pass unchanged, and that is what pins the refactor down.